The mail-screen test that sends to a local SMTP server defines its own throwaway struct to set CURL_CA_BUNDLE and put the old value back. Other tests that need a scoped environment variable should not each have to rewrite that logic. It should be shared test-support code.

Today PreparedAndSentToALocalServer declares a local Bundle struct. It saves any existing CURL_CA_BUNDLE into an optional, sets the variable to the server's ca_file, and in its destructor either restores the saved value or unsets the variable. That is sound, but the variable name is hard-wired and the struct lives inside one test. I want to move it next to LocalSmtp in the testing_support header as a small RAII class that takes the variable name and value. Copying is deleted so that two destructors can never both restore. The header then needs optional.

The test then just constructs ScopedEnv("CURL_CA_BUNDLE", server->ca_file). It drops its cstdlib include because the header now does the getenv call. The header itself probably ought to include cstdlib for getenv, setenv and unsetenv, and that still needs a look. Two edge cases matter. If the variable was previously unset, it must end up unset again, not set to an empty string. Nested scopes on the same name must restore in reverse order. A test should check both after the object goes out of scope.